Three file kinds go unrecognised today. The first is CMU window manager bitmaps as netpbm writes them. The second is Mach-O fat (universal) binaries. The third is Windows FNT font files. Their catalogue entries (1549, 2732, 2801) exist, but nothing checks their contents, so real files of these kinds are never confirmed and can be mistaken for lookalikes. Each should be identified reliably from its structure, and anything that only resembles one should be refused.

The routine table kRoutines binds catalogue row numbers to interpreter functions, in ascending row order. Rows 1549, 2732 and 2801 have no entry, so no structural check runs for them. The interpreters exist or are being written elsewhere: InterpretCmuWindowManagerBitmap beside the other legacy rasters, InterpretMachUniversal in mach_o.cpp, and InterpretWindowsFont with the data-file checks. They are declared in the shared header. What this file needs is three Row entries slotted into order: 1549 between 1515 and 1561, 2732 between 2729 and 2733, and 2801 between 2789 and 2826. That keeps the table sorted, which the lookup probably relies on. Reusing an existing interpreter would be weaker. The CMU format is a fixed 14-byte header whose one-bit, byte-padded rows must exactly fill the file. The FNT check requires a stated size equal to the file size, a printable copyright, a sane weight and character range, and a NUL-terminated face name inside the file.

Tests should pin down several cases. A netpbm .cmuwm file and a sample .fnt are accepted with accuracy 3. A CMU file one byte short, with depth 8 or with zero width is rejected. An FNT is rejected for version 1.0, a mismatched size, a control byte in the copyright, weight over 1000, inverted character bounds, or a face name outside the file or without its terminator. I still need to check whether the Mach universal routine already has tests covering row 2732.